When a VCD or SVCD job fails while laying out or writing its disc, the progress dialog always stays open on an error, even though the error has already been shown to the user. For a VCD this is wrong: once the failure is reported (writer failure, disc too small, image that cannot be written, a photo gone before the file system is built), the dialog should close, as it does for an early end. An SVCD layout that stops should still keep the dialog open with its reason. Both should leave no cue file behind.

Today VCDJobThread runs `bOk = bOk && EncodeMenus() && LayoutDisc()`. When bOk ends up false and the job was not cancelled, it calls `m_prompter.ReportError(GetEndReason())` and then posts WM_VCD_JOB_ERROR with the reason. So every layout failure keeps the dialog open with its text. A cancel is the only path that posts WM_VCD_JOB_EARLY_END. The user is told about the failure and then also sees the dialog hold it, for a VCD too, where the job should just end.

The cause is that LayoutDisc returns a bool, which can only say whether it worked. It cannot say how the dialog should end. I will split the layout into LayoutVcdDisc and LayoutSvcdDisc, chosen by IsVcd(), each returning an int. A result of 1 means it succeeded. 0 means it gave up and the dialog should close. Any other value means it stopped and the dialog should stay open. The thread keeps a bCloseDialog flag. In the failure branch it still calls ReportError, then posts WM_VCD_JOB_EARLY_END if the flag is set and WM_VCD_JOB_ERROR with the reason if not. I could instead branch on IsVcd() in the thread. But the layout that hits the failure is the one that knows how it should end, so it is better for it to return the choice. That also leaves room for a VCD failure that should keep the dialog open.

Some things must not change. The cancel path still posts an early end. ReportError runs in both failure cases, so the prompter gets the text exactly once. The wait count is still reset. The cue file must not survive any failure. The dialog header comment needs to say that an early end now includes a layout that ends the job, and that an error comes from an SVCD layout that stopped.

In the tests, the recorder cases for "writer fails" and "disc too small" now expect WM_VCD_JOB_EARLY_END, as does the unwritable-image case. That case should read its text from `m_prompter.errors` rather than from the failure string, and expect exactly one error. A new test sets bSaveOriginalFiles, so the photo is needed when the file system is laid out. It renames the photo when WM_VCD_JOB_MENU_END arrives and restores it after each run. It checks that an SVCD ends with WM_VCD_JOB_ERROR and a VCD with WM_VCD_JOB_EARLY_END. Each case must report only "Error while opening file … for reading." and leave no cue.